Error titles and report texts are built only in the Qt-based application code, so parts of the program without Qt (such as a sender for later starts) cannot report errors the same way. Both should work from plain UTF-8 strings and give identical results everywhere.

Today the application header declares ReportText and a QString-only TitleFromFileName. The title uses QString's section, left, mid and toLower, and ReportText relies on a kFullStop constant local to the application source. Any Qt-free code that prints "Title: message." would have to copy that logic. I am moving ReportText into the dictionary errors module and adding a std::string_view TitleFromFileName there. The new version cuts the name at the first dot, keeps the first UTF-16 unit and lower-cases the rest with ICU's u_strToLower using the root locale, so the result does not depend on the locale. The QString overload stays as a thin wrapper that converts to std::string and back, so existing callers keep working. The header includes dictionary/errors.h so that ReportText still resolves for them.

Edge cases: a name that starts with a dot, or is empty, gives an empty title. Invalid UTF-8 is replaced with U+FFFD rather than dropped. If a conversion fails, the result is an empty string. Tests should pin "VOMBRA.exe" to "Vombra", keep "vombra" as it is, map ".x" to "", and check a non-ASCII name such as "ÄBC.exe". For ReportText, tests should cover adding a stop, leaving a trailing ")" unchanged, and keeping empty text empty.